Right-clicking one of the chart's own vertical lines (the lines drawn with the vertical-line tool and shown on every pane) does nothing, and double-clicking one does nothing either. Other chart objects offer a context menu with delete, properties and set-default commands, and open their properties on a double-click. Vertical lines should behave the same way: a right-click selects the line and shows its menu, and a double-click on a selected line opens its properties. Where several lines overlap at the click point, they should be selected together without a menu, because it would be unclear which line the menu is for.

Today `VertLinesMouseDown` only handles the left button. It returns 0 for anything else, so a right press over a vertical line falls through to whatever the pane does next. The left-button path hit-tests `vertLines_` and either adds the hits to `vertSelection_` and repaints (with Ctrl, returning 0) or makes them the new selection, repaints when something changed, and returns 1 when a line was hit so the pane starts dragging. Nothing opens a menu for these lines, and nothing handles a double-click on them.

I want right-click handling inside the same function, with the hit test moved above the button check so both paths share it. If exactly one of the lines under the cursor is already selected, I show the menu for that line and leave the selection alone. Otherwise the hits become the selection. That is the same replace-and-repaint step the left path does, so I pull it into a small helper instead of writing it twice. Otherwise a menu appears only when there is exactly one hit. With overlapping lines, unless exactly one of them is already selected, the user gets a selection and no menu, as the task asks. I return 2 when a line was hit and 0 otherwise, so the pane can tell "handled, no drag" apart from the left-click drag. The function also needs the pane now, because the menu belongs to that pane's chart area. Every caller and the declaration have to change, and I still need to check that the pane's mouse code treats 2 as consumed.

The menu mirrors the item names the pane's object menu uses (`DelObj`, `InstanceProperties`, `SetdefaultProp`, plus a "Delete all" item) so tests and existing conventions can find them. "Delete object" goes through `DeleteSelectedVertLines`, so it acts on the current selection. "Delete all" is visible only when the line's popup class name is `TOrtLine` and stays disabled for now, because its command belongs with the body's object commands. "Properties" is enabled only when `HasPropertiesDialog` says so. "Set default" is enabled only when the line has its own look; it clears that look and repaints.

Because `menu.exec` blocks and the chart can change while the menu is open, each command first checks that `vertLines_` still contains the line before it runs. I keep that check in the shared `add` lambda rather than repeating it in every command. For properties and double-click I want only the plain vertical line itself, not subclasses. So the check compares `typeid` exactly against `TOrtLine` and then requires `Vertical()`, instead of a `dynamic_cast` that would accept derived classes.

Double-click gets a `DblClickHandle` that hit-tests only the selection and edits the last hit, probably the topmost. It returns false when nothing suitable is under the cursor, so the pane can fall back to its own double-click behaviour. The pane still has to call it, and that wiring needs a look.

The tests should place two lines at the same x and one alone. A right-click on the overlap must open no menu and leave both lines selected. A right-click on the single line must open the menu with the expected items, and their enabled and visible states should be checked: "Delete all" visible and disabled, "Set default" following `GetOwnLook`. Triggering the commands should also be covered, to confirm they act on the line. Reading the menu needs a zero-time timer that inspects the active popup and closes it, since `exec` blocks the test.